When the audio or video server freezes for a few seconds during a capture, the capture ends at once with a device-lost error, as though the device had gone. A short stall should instead become a gap: silence in the sound, or the last picture held. The capture then goes on to its full length. Only a device that stays silent for a long time, or is truly gone, should end it.

Today OnSourceLost treats every report the same way. It sets sourceLost_ and lostWhy_, and the writer loop then finishes with DeviceLost. The sources already word a stall differently ("it delivered nothing for …") from a real loss, so I can tell the two apart by that phrase. For a stall I record when it began, per track, as an atomic steady-clock count. Push clears that record whenever a frame arrives. I don't end the capture right away, because a frozen server often comes back. The writer loop calls StalledTooLong on each pass while the capture is neither lost nor stopping, and past kGoneAfter (30 seconds) it turns the stall into a loss, with a message saying how long the device was silent.

For sound, audioGap_ marks that a stall happened. HandleAudio then fills the time missed, measured from arrival time against the samples already written, with silence. It does this only when the gap is over a quarter second, so jitter isn't padded. In a sound-only capture the gap counts toward device drops in 1024-sample blocks. BeginCapture has to reset these fields. The killed/frozen test splits in two. A new test freezes the server for five seconds of a fifteen-second WAV capture. It checks that there is no error, that the file runs fifteen seconds, that there is tone on both sides of the gap, and that drops are counted.